The main form does not yet cope with a game that picks seven numbers. Slider visibility for the higher numbers is decided by "is this LOTO 6", so any other game with numbers above Mini LOTO's range hides sliders it needs. The result grids always use one fixed column layout, so a seventh number has no column of its own and the sum, deviation and odd-count cells land in the wrong place. Show exactly the sliders each game uses, and have the result grids grow a seventh number column when a seven-number game is chosen, keeping headers and totals aligned.

Today `CmbSwitch_Click` loops over sliders from Mini LOTO's `MaxNumber + 1` to `HighestNumber` and shows them only when the game is LOTO 6. That is a two-game assumption. The real rule is that a slider applies when its number is within the current game's `MaxNumber`. I'll compute the highest number from `GameTable[g].MaxNumber` and compare each slider index against it. When `IsGame(g)` is false, I fall back to `HighestNumber`, so the sliders are shown rather than hidden. The hidden sliders still keep their values, as the comment already promises.

The grid code writes "#1".."#k" starting at `FirstNumberColumn`, then writes the sum, deviation and odd headers and values into the fixed `SumColumn`, `DeviationColumn` and `OddColumn`. With a pick count of seven, the last number probably runs into the first summary column, because the layout only reserves room up to `LastNumberColumn`. I shouldn't switch layouts on the current game alone, because the save grid can hold rows from several games. So the layout should come from the grid's own column count. `GridLayoutOf(columnCount())` gives `NumberColumns` and the summary column positions, and `SetGridNumberColumns` inserts or removes the seventh number column. `FitGridColumns` widens a grid when it holds a LOTO 7 row, or for grid 0 when LOTO 7 is selected.

In `PrepareResultGrids` I call `FitGridColumns(0)` first, so the result grid matches the game before any header is written. I deliberately leave the save grid alone there, because narrowing it could drop LOTO 7 rows. Header numbering is capped at `std::min(k, layout.NumberColumns)`, so a narrow save grid never gets "#7" written into a summary column. `WriteCombinationRow` reads the layout from grid 0 and writes the sum, odd and deviation values through it. Several other places need the same treatment: appending to the save area widens it for incoming rows, copying between grids brings both to one layout and then refits each, `HoldsNumbers` uses the layout's last number column, and loading sizes the store from the file's layout. Judgement also needs more than one bonus slot.

Tests should cover several cases. Selecting LOTO 7 gives grid 0 a "#7" header, and the summary columns move one place right with values in them. Switching back to a six-number game narrows grid 0 when it holds no LOTO 7 rows. A save grid with mixed rows stays wide. Slider visibility should match `MaxNumber` for every game, including the case where no valid game is selected.